Books now carry voucher numbers, but the numbers are not reliably written out. A book opened from before numbering existed, or one restored from a recovery copy, can have rows with no number. Saving such a book, or writing a recovery copy of it, leaves the numbers missing or different from what a later save would give. Every saved book and every recovery copy should hold a number for each voucher, matching what the saved book would get. Also, when opening or restoring a book finds problems in its voucher data, the user should be told once, right after it opens.

Today SaveBook checks the account count and then calls state.document.Save directly. The recovery writer lambda takes a const BookDocument and passes Contents() to WriteRecovery. RestoreRecoveryCopy shows the book, marks it changed outside, and immediately writes our own recovery copy from state.book. None of these three paths assigns numbers first, so any voucher rows that arrived without a number, such as rows from before numbering, go out unnumbered. A recovery copy taken before the first save could also hold different numbers than the save later produces. That is the mismatch I want to remove.

My fix is to call document.NumberVouchers() immediately before each write: before Save in SaveBook, inside the recovery lambda (so the reference there can no longer be const), and before File().Recovery().Write in RestoreRecoveryCopy. I could number once on open instead. But edits after opening add new vouchers, and numbering at write time covers every path with one rule. It also keeps the recovery copy identical to the file a save would produce. NumberVouchers has to leave existing numbers alone and be cheap to run repeatedly, because the recovery keeper may call it often. I still need to confirm that in its implementation. I also need to confirm it does not itself mark the document as changed, since that would break the unsaved-changes check the keeper relies on.

For the notes, the book's extension.openNotes holds what reading the file found wrong. I will add a private ShowOpenNotes that joins those notes with newlines into one Information message. It returns early when there are none. I call it after ShowTitle in OpenBook and after ShowBook in RestoreRecoveryCopy, so each open reports once. Tests should pin down three things. Saving an old unnumbered book writes a number for every voucher. The recovery copy's numbers equal those of the saved file. Opening a book with no notes shows no message.